The valence formula, v1·a + v2·(1 − a), is written out by hand in many places: map picture masking, text and HDF5 map export, the thickness–valence plots, and the map data accessor. Keeping these copies identical is fragile. The valence everywhere should come from one definition, so that display, masking and exported files always agree.

In `MapPicture::values` each point's valence is computed inline as `v1 * p.a + v2 * (1 - p.a)`. That value decides masking: a pixel is masked when the valence is not finite, or when `rule.outsideValenceRange` is set and the valence falls outside `rule.valenceRange`. The same expression is repeated in the map-writing `putLine`, the HDF5 export, `drawTADensity`, `FourPs::drawTA` and `MapPictureData::valence`. If one copy is ever changed, for example reordered or made to handle NaN differently, masking would stop matching what the map file writes. I am putting the formula in a shared `valence.h` as `valenceOf(a, v1, v2)` and calling it from every site. A per-class helper would not reach the drawing and export code.

The export file already has a local `valenceOf(const MapPoint&, ...)` that returns float. It can stay as an overload that forwards to the shared version. That file also needs the include. Tests should check that masking at the `valenceRange` bounds, which are inclusive, is unchanged. They should also check that NaN in `a` still masks, and that the exported valence equals `MapPictureData::valence(k)`.